The engine keeps a pass's inputs and outputs in public member fields. Callers analyse a source, copy values out of its film record by hand, write options into the engine, run a write or scan, then read flags such as the error code or scan-complete back off the object. A pass leaves state behind, so the tests must re-check options before each later pass and could pass or fail by call order. Each pass should instead take its options explicitly and hand back its own outcome, so the same checked options can drive a write and several scans.

Right now the scan tests lean on engine internals. SetUp checks that AnalyseSource returns 0. It then copies FSrcFilm.LoadIntraMatrix and LoadNonIntraMatrix into FIntraMatrixMode and FNonIntraMatrixMode by hand, and builds the option input from FSrcFilm. Check() calls CheckOptions(Engine, In, Refusal), which writes the checked values into the engine itself. The results come back the same way: FErrorCode after RewriteStream, and FScanComplete and FScan after ScanStream. The first test calls Check() a second time between the rewrite and the scan. The strict-scan test calls it again before the non-strict scan. Both exist only because a pass disturbs the options stored in the engine.

That re-check is the real problem. The outcome of a scan depends on whatever the previous pass left behind, so each test has to remember to restore state. The matrix-mode copy is setup the window has to repeat too. I want a pass to be a plain function of the source path, a settings value and the strict flag. I considered keeping the fields and adding a reset at the start of each pass. That would keep the hidden coupling, because nothing would stop a caller reading FScan from an earlier pass or forgetting to refill options after a reset.

So the test fixture holds a settings value. Check() calls CheckOptions on the analysed source, Engine.Source(), rather than on the engine. It asserts Ok(), shows the refusal text if the check fails, and stores the settings the check produced. The matrix-mode copying leaves the test; working out defaults from the source belongs to settings creation, and I should confirm it really does that. AnalyseSource now returns an error value that is falsy on success, so the test asserts false rather than comparing to 0. RewriteStream and ScanStream take the settings and return a result carrying Error, Stopped, ScanComplete and the Scan record. The tests read that result instead of engine fields. UserDataMode should be set from the Add value of the change-mode enumeration, not the bare 1, so the test says what it means.

There are edge cases to keep. A scan stopped from the event callback must report ScanComplete false and also Stopped true, and its Written must stay short of the source length. In a strict scan, the scan ends at the first header whose length changes. Because user data is added before the first GOP, that point must be past the GOP start code and within 16 bytes of it. The non-strict scan with the same settings must run to the end, realign once, and write 6 more bytes than the source. Errors now come back in the result rather than as a message box, so the tests should still see no host messages.

Other code has to move with this. The pass tests build settings from the source and run passes against them. They also check that a pass leaves no files open and that errors arrive without a message. The container tests read Engine.Source() and carry an error value instead of a string. The main window exposes its checked settings for the write-validation tests, which read Cut, CutSequence and Dst.BitRate from them. Any remaining reader of FSrcFilm, FScan or FErrorCode still needs a look.

The tests should pin down that one checked settings value drives a rewrite and then a scan with no re-check in between. Applying the scan's ranges to the source must give the rewritten file byte for byte, and the Old bytes must match the source. There must be more than 24 ranges, the scan must report no error, and no message may be shown.